The test for a portable copy whose program folder the user cannot write to is skipped whenever the suite runs as root, because root may write to any folder. Containers and CI jobs often run tests as root, so this case goes unchecked exactly where most automated runs happen. The test should still exercise the read-only case under root by making the choice as an ordinary unprivileged user. It should skip only when no such user exists. Outside root it should keep behaving as it does today.

Today readOnlyExecutableFolder bails out with QSKIP when geteuid() is 0. Otherwise it builds a Tree in the default temporary location and lays out bin/Userp.txt. It strips write permission from bin and passes bin, QFileInfo(bin).isWritable(), an empty entry and the user folder to chooseProgramFolder. It then checks that the chosen folder is the user folder, seeded from bin. The skip exists because root passes every permission check, so isWritable() would report true and the read-only branch would never be reached. That is correct reasoning, but it means the test does nothing in root-run environments.

Root can't be made to fail a write check in its own process. Faking the writability flag would only test the caller, not the real check against the filesystem. So the permission-sensitive part has to run as someone else. Changing uid in the test process itself would be irreversible and would break every later test. I'll fork instead: the child drops supplementary groups and calls setgid then setuid to the target user, in that order so the gid change still works. It runs the choosing work and writes the result back through a pipe. A small helper, runAs, taking a passwd and a std::function returning QString, fits that pattern. It returns std::optional so every failure collapses to nullopt. Those failures are a pipe that fails, a fork that fails, a privilege drop that fails, a short write, or a child that exits abnormally or with a nonzero status. The parent reads until EOF before waitpid, so a large result can't deadlock on a full pipe. The child uses _exit so Qt and test-framework teardown doesn't run twice. The test needs getpwnam, setgroups and waitpid, so the file needs pwd.h, grp.h and sys/wait.h, plus functional and optional.

The unprivileged user is "nobody", looked up with getpwnam. If it is missing under root, the test still skips, with a message naming both reasons. That user must be able to reach and stat bin. QTemporaryDir's default location may sit somewhere nobody cannot traverse, and its directory is created owner-only. So under root I make the tree from an explicit /tmp/kalvex-test-XXXXXX pattern, which needs a Tree constructor that takes a pattern. I open the tree's root to read and execute for others. I also chown bin to nobody, keeping the group, so that the owner-only read-execute mode applies to nobody as the owner. That is a real "you own it but can't write it" situation, not merely a folder someone else owns. I also now verify t.dir.isValid(), since a custom pattern can fail.

The choice logic goes into a lambda that computes QFileInfo(bin).isWritable() inside, so the check happens as whichever user runs it. It returns folder and seedFrom joined by a newline, because the result has to cross the pipe as text. Without root the lambda runs directly, and its QString converts to the optional.

Permissions on bin get restored to owner read-write-execute after the choice, before any assertion can return early, so the temporary directory can still be removed. Under root the chown'd bin stays owned by nobody, but root can delete it regardless.

The test should pin down that, as a user who cannot write to bin, the choice is the user folder seeded from bin. It compares the whole joined string against user, a newline, then bin. A QVERIFY2 on the optional first reports clearly when the child could not drop privileges or failed to answer.